With sustain set to 0, a held note's envelope only goes idle once its level reaches exactly zero. On the first note after construction, the smoothed sustain creeps down from 0.5 for about 13 seconds, so the voice stays busy while inaudible and blocks new notes. Inaudible levels should end the envelope promptly.

Today Envelope::value() moves to kIdle only when the computed level is exactly 0.0 and the state is not kAttack. The sustain level is smoothed with kSustainSmoothing, so after construction it starts at 0.5 and approaches a sustain setting of 0 geometrically. It reaches exactly 0.0 only after roughly 13 seconds. During all that time the voice counts as busy even though it produces nothing audible. I could try changing the smoothing to snap to zero. That would only fix the sustain path, though, and would change how sustain moves. A silence threshold in value() covers every stage except kAttack the same way.

I plan a threshold near 1e-9, which is about -180 dB. When the level falls below it outside kAttack, I clamp the value to exactly 0.0 before storing lastValue, so the output is a true zero and not a tiny leftover. Attack is still excluded because it starts from zero. The sustain-zero test should still expect kIdle with a last value of 0.0. It should also check that the time spent in sustain stays under half a second, at 8 samples per update and 44100 Hz.